When a server answers with a huge reply spread over many lines, the failure lines in a publish run's summary quote that reply in full. The server's text can bury the program's own words. Each quoted reply should sit on one line and be cut short after a whole word, so the summary stays readable.

In UploadQueue::Event_ProtocolError, `why` is taken straight from reply->Message(). That text goes into a failed item's line of the run's summary, for example a file that could not be uploaded or a folder that could not be created. A server that sends a multi-line reply of thousands of characters therefore floods the summary with line breaks and pages of text. The same thing happens in FTPSync's login-failed, protocol-error and time-out messages. Those are getting a shared PublishPrompts::ServerWords helper that flattens the reply to one line and trims it. I call that same helper here on reply->Message() rather than writing a local cutter, so every quoted reply is shortened the same way. The null-reply case still gives an empty QString, and the 421 early return stays as it is.

This file needs the publish/PublishPrompts.h include. The fake-server test should send a long multi-line 553 reply to STOR and to MKD. It should then check that the summary keeps "index.html could not be uploaded: " or " could not be created on the server: " whole. The quoted text that follows should be on one line and cut after a whole word.